The bot's play against the heavy top and the boss is too crude. From skill 2 it should meet the heavy top's every dash, keep out of the spillways' mouths and stop a slide down one. At skill 3 it should charge spin whenever it safely can, so that higher skills are noticeably tougher.

Right now the header comment says the bot throws the heavy top into a spillway. It baits the dash at skill 1 and meets it for a clash from skill 2. On the boss's stage it shelters from each volley and pushes bombs in between. Beyond that, skill barely changes how it plays there. From skill 2 I want it to meet every dash, wait away from the spillways' mouths, and charge to stop itself sliding down one. At skill 3 it should also charge for spin during the windows when the heavy top cannot charge. On the boss stage at skill 3 it should leave for the shelter no sooner than it must and charge while sheltered.

Most of the work is in the bot's stage logic, which probably lives in another file. This header comment has to describe the new skill tiers accurately, and the final sentence about bouncing and airborne tops stays unchanged. Tests should check that a skill-2 bot never loses its top down a spillway to a plain slide. They should also check that a skill-3 bot leaves for cover no sooner than it must yet still dodges every volley.